The test that checks refused window-layer calls has grown long and partly repetitive. It tries every control kind on every number already held, which grows with the square of the number of kinds. It repeats the same checks across separate statements, and it builds a full chart description just to create a chart. I want it shorter and cheaper to run while pinning down the same promises: refused calls return false, create nothing, and leave whatever held the number in place. The same tightening is happening in the neighbouring picture and hostile-file tests.

The test walks the ways a call can be refused: no application, no window, no parent, a number already taken, a bad value. Today it does this with many separate expectations. It loops over zero widths and heights, checks `windowExists`, `setControlParent` and the bar creators one by one, and pairs each failed creation with a separate `controlWidget(n) == nullptr`. Several of these group naturally. Where each call must fail, one `EXPECT_FALSE` over an `||` of the calls says the same thing. A pointer that should be null fits into the same chain, because a non-null pointer turns the whole expression true.

The costly part is the occupied-number check. For every held number it tries every kind from `controlKinds`, so the work is kinds times kinds. It also records `held` and compares it afterwards. I can keep the point with one attempt per kind: kind n goes onto the number that kind n+1 holds, wrapping with `% kinds`. Every kind is still refused once on a taken number, and every taken number is still tried once, by a kind other than its own. I drop the per-number `held` comparison. The `window->children()` snapshot taken before the attempts, and compared after them, already catches a control being replaced, because a new widget would show up among the children. I move `createChartControl(20, …, {})` so that it runs after the controls exist and before that comparison. An empty chart is then refused while the parent is set, and it is covered by the same snapshot.

For the chart entry in the table, building axes and format strings adds nothing here. A default `ui::Chart{}` is enough to get a chart created, if that default is accepted. I need to confirm that `createChartControl` takes a default-built chart and that `ui::Chart` is reachable under that name.

On the bars, the second `createToolBar`/`createStatusBar`, the button on a missing bar and the duplicate button id all fold into one expectation after the first button exists. That ordering covers duplicates of the bars and of the button together. Instead of counting toolbars, I compare `findChildren<QToolBar*>()` with the list holding only `toolBarWidget(0)`, which also shows that the one toolbar is the registered one. The `isToolItemDown` check is not about a refused call, so it leaves this test. I should make sure it is covered elsewhere before dropping it. The status-field refusals and `statusField(0, 0)` being null become one chain. So do the post-close checks and the refused `createLabel(3, …)`. The browser paths can be plain string literals if `openInBrowser` accepts them through its `std::string` parameter.

There are edge cases in the folding. `||` stops at the first true call. If an early call wrongly succeeds, later calls never run, and their side effects, such as a created toolbar, could shift later expectations. That is acceptable, because the test fails either way. The failure message just names the chain and not the call. The tab and list checks keep `addTab(20, "x")` failing before label 20 is created. The comment now says the parent stays, and a later assertion, that label 20's parent is the window, shows it.

The same trimming runs in the neighbouring tests. The separate failed-load picture test folds into the listed-files test: missing files, a folder, a file over 64 MB and one exactly at that size all go through `loadPictures`. The exhaustive bit-flip loop in the hostile-file test goes, leaving the truncation loop and the targeted flipped-chunk cases. After the rewrite, this test must still show that every refusal returns false, that the window's children are unchanged by refused creations, that exactly one toolbar exists, and that closing the window takes its controls and bars with it.